When a measure opens with an accidental or a mark in the melody, the automatic accompaniment puts its output in the wrong column. The chord line leaves that column empty, so the real first beat is one column later. The auto chords, the first chord pattern, the bass note and the drum pattern are all written into the accidental's column anyway. This adds a beat to the chord, bass and drum lines and breaks the measure's timing. Accompaniment should land on each measure's true first beat, so every line keeps correct measure time.

Today `autoHexian`, `writeBassNote` and `AutoDrums` all take "the first beat of a measure" to be the column right after its bar. `autoHexian` and `writeBassNote` use `tally.MeasureStart[...] + 1` and check only `isColumn`. The first chord pattern goes to `MeasureStart[0] + 1`, and the drum pattern is always written at column 1. That holds only while the chord line has something in that column. When the melody opens a measure with a sharp or a mark, the chord line leaves that column empty. A chord, a bass note or a pattern written there turns an empty slot into an extra beat, and the measure no longer adds up.

The fix is to stop computing the first beat from the bar position and read it from the chord line itself. I'll add a small local helper. It scans from the column after the bar up to `EndColumn`, staying within `isColumn`. It returns the first column whose chord-line note is nonzero. If it reaches `kCodeBar` first or runs out of columns, it returns -1. I could try to detect the accidental on the melody line and step over it, but that means listing every code that occupies a column without a beat. The chord line already encodes exactly where its beats are, so asking it directly is simpler and stays right for marks too.

The same helper serves all four sites. In `autoHexian` the chord is written only when the helper finds a column, and the `d <= 1` attribute reset follows it. The first-pattern write is guarded the same way. In `writeBassNote` the early return becomes a check for -1, and the chord code is read from the found column. `AutoDrums` calls the helper with bar column 0, so the search starts at column 1 as before. It writes the pattern only when both `pattern` is nonzero and a beat exists.

For edge cases, a measure whose chord line has nothing before the next bar gets no chord or bass, instead of a write into an empty cell. If `MeasureStart` points near `EndColumn`, the loop simply ends. One point still needs a look. The scan relies on the chord line being nonzero on real beats before `autoHexian` fills them. I believe the grid already carries beat placeholders there, but that should be confirmed.

The test should write a sharp into column 1 of the melody, then run `autoHexian`, `autoBassLine` and `AutoDrums`. It should assert that column 1 stays empty on the chord, bass and drum lines. Column 2 should hold the chord, pattern 3 ("节奏1"), a bass note and a nonzero drum attribute. `measureTimeFault` should then report no fault on lines 0, 1, the bass line and the drum line.